The header comment on `load_image` says every decoding failure ends in ": file not found". The PFM reader actually reports ": parse error" or ": read error". The comment also gives no hint which OpenEXR compressions load, or that very long progressive JPEGs are refused. Callers matching on error text or choosing file formats need the documented behaviour to be accurate.

Today the comment above `load_image` says that bytes of a format other than the one the extension names fail like a damaged file. It calls ": file not found" the suffix every decoding failure has. That overstates things: the PFM reader probably reports its own ": parse error" or ": read error", so anyone matching on the suffix would be misled. I am keeping the wrong-format rule and the ": file not found" wording, and naming the PFM exceptions explicitly. I am not softening "every" into something vague, because an exact list is more useful.

I also want to state the supported limits plainly. OpenEXR loads only when stored raw or with RLE, ZIPS or ZIP compression, and a progressive JPEG with more than 100 scans is refused. I still need to check these against the actual decoders. A test should confirm the PFM error suffixes, an EXR with an unsupported compression failing, and a JPEG over the scan limit being rejected.